The transfer tests repeat the same fixture block several times. The refusal tests for account transfer and for location transfer each insert, in full, a March 2026 calculated period plus a PATRIMONIOOBJBAIXA write-off row for item 1. The account-transfer cancellation test inserts another near-identical write-off row with a different date, quantity, value and previous credit end. These copies hide which fields actually matter in each test and have to be kept in step by hand. The tests should set up the same data through one shared description in the common fixture, with no change to what any test checks.

Today RecusasNaOrdem in TransfConta inserts PERIODOAPURADOPAT for 1/3/2026–31/3/2026 and then a full PATRIMONIOOBJBAIXA row for item 1: company 1, establishment 1, account 201, SEQ 1, TIPOBAIXA 1, 10 units for 1000, BAIXA 2, one unit and 100 written off on 20/6/2026. TransfLocal's RecusasNaOrdem repeats exactly that block. TransferenciaECancelamentoDevolvemAsLinhas, inside its setup lambda, inserts the same row shape on 20/1/2026 with 2 units, 200 and DATAFINALCREDANT 31/12/2027. Only the date, the units and value written off, and the optional previous credit end actually vary between these copies.

I plan to add two static helpers to the shared fixture base. Item already lives there, and both TransfConta and TransfLocal use it, so that is the natural home. The first is BaixaDoItem(data, quantidade, valor, fimCredAnterior). It builds the fixed fields and appends DATAFINALCREDANT only when the QVariant is valid. This keeps the refusal case free of that column rather than inserting it as null, so the inserted data stays the same as before. The second is ApuracaoDeMarcoEBaixaEmJunho, which inserts the March period and calls BaixaDoItem(D(20,6,2026), 1, 100). I considered having each test call BaixaDoItem directly. I chose instead to name the whole refusal setup, because the period and the June write-off always go together in both refusal tests.

The helpers are static, so inside them I qualify Inserir and D with VexaTest. In the tests the calls stay unqualified, as the existing Inserir calls already are. The lambda in the cancellation test captures this, which probably makes the inherited static helper easy to reach there. No assertions change. The tests should pass unchanged, which confirms the rows are identical. I still need to check that the TCampos append signature accepts a QString/QVariant pair.